The page settings dialog's paper combo lists every size from the built-in paper table, not the papers the current printer actually offers. Picking one fills the size fields from that table rather than from the printer. It should list the printer's own papers, labelled as in the print dialog, and take sizes from the printer.

Today FillPapers in TqbxPageSettingsForm puts a custom entry first, then walks codes from 1 up to kCustomPaperSize. Each code with table dimensions is added through a local PaperName helper, formatted with 'g' and 4 digits. PaperOrOrientationChosen reads PaperDimensions and swaps width and height for landscape. TqbxPrintDialog::FillSheets already lists the printer's Papers, labelling each with its name, or its size, or the bare code. I want both dialogs to label papers the same way. So I am moving that rule into a static PaperText on the shared TqbxDialog base and dropping PaperName.

The order of checks matters. A non-empty name always wins. An empty name with no known dimensions falls back to the number. Only an empty name with known dimensions gives the "w x h mm" text, now in default number format rather than 4 significant digits. The page form then fills its list from the printer's Papers. That list probably includes the custom entry itself, so the explicit "prCustom" item goes. When a paper is chosen, it asks the printer to SelectPaper with the code, orientation and the typed width and height, and reads back PaperWidth and PaperHeight. This way the printer's own measuring, including landscape and custom sizes, decides the fields. Tests should pin down PaperText's three outcomes and show that both dialogs list the same labels.